When the project file is reached through a symbolic link, saving writes the new text into the file the link names, but the backup of the previous version is put beside the link, under the link's name. That folder may not protect it the way the real file's folder does. The backup should sit beside the real file, under that file's name. Nothing should be left beside the link, and any message about a backup that could not be kept should give that real path.

Today the CProjectBackup constructor builds m_Backup from BackupFileName(xPath) on the path as given, so for a link the backup goes to the link's folder. Only afterwards does it check with access() whether the project exists. For a write in place it also passes BackupFileName(xPath) to KeepPreviousAs, which converts it to a file-system name itself. The save really goes to the linked file, so its old text should be kept in that file's folder and take that folder's protection. I'll resolve the link first with FollowLink on the file-system name, which also tells me whether the file exists. Then I derive m_Backup from the resolved path, and clear leftovers in that folder rather than the link's.

Because m_Backup is already a file-system name, KeepPreviousAs should take a file-system name directly. That lets it become a plain inline setter, and its comment should change to match. The error message in WriteWebSite still recomputes the name from xPath, so it would name the wrong file. I'll add a Path() accessor that converts m_Backup back with PathFromFileSystem, and the message will use it. That makes the projectfilenames include unnecessary there. The symlink test should put the real file in a subfolder. It should check that the content and permissions are kept, that the backup exists at private/real.bak, and that only two entries remain beside the link, so no stray backup is left next to site.wst.